Choosing a publisher in the card window with the mouse does not work reliably. Clicking an entry, dragging across the list, or Ctrl+clicking another name can leave the header preview and the "&Stampa" button on the previous publisher, or on nobody. The user then prints someone else's card without noticing. Every way of choosing should settle on exactly the entry the user ended on: click, drag and release, Ctrl+click, arrow keys, Page Up/Down, Home/End, typed letters, and scrolling with the wheel and then clicking. The preview and the printout should always name and show that publisher.

The window learns about a new choice through the list's currentRowChanged signal. When that fires, it sets useLongName and calls RefreshSelection. RefreshSelection asks CPublisherListBox::SelectedPublisher, which today reads currentItem() and returns 0 unless that item is also selected. Keyboard navigation moves the current row and the selection together, so it behaves. A mouse press is different. Qt makes the pressed entry current first and applies the selection after. At the moment currentRowChanged fires, the new current item is not selected yet. The refresh then sees no publisher, or works from stale state, and no later signal corrects it. A drag moves the current row several times before the release settles the selection. A Ctrl+click can change the current item without the selection matching it.

The fix is to listen to itemSelectionChanged instead. That signal fires once the selection has settled, and I will put a comment on the connection explaining why. SelectedPublisher should then read the selection itself rather than the current item. It returns the publisher only when exactly one item is selected and returns 0 otherwise, which keeps the existing treatment of a negative UserRole as "none". I could keep currentRowChanged and defer the refresh with a queued call. That would still tie the window to the current row, which is the wrong concept, and it would make the ordering fragile. Selection is what the user sees highlighted, so that is what the window should follow.

Edge cases. Clicking the entry that is already chosen may not emit a selection change at all, which is fine because nothing needs refreshing. The existing ctrlClickKeepsTheSelection test says a Ctrl+click on the chosen entry must not empty the selection. I need to check that this still holds once the window reacts to selection rather than current row. Scrolling with the wheel moves neither the current row nor the selection, so the first entry should stay chosen until a click lands on a scrolled-to row. Type-ahead has to reach the right entry too. After printing, focus has gone to the print button, so refocusing the list starts the typed prefix over. I should confirm that the type-ahead code does this.

For tests, I want a congregation longer than the list is high, so paging and the wheel mean something. Each publisher gets a distinct number of October Bible studies, so a printed card identifies whose it is. A helper opens that window with a PDF printer and ticks October. A second helper checks exactly one selected row, the matching selectedPublisher and displayName after the header preview is grabbed, and a printed page whose only word is that publisher's October figure. QCOMPARE inside a helper returns only from the helper, so I need a small macro that leaves the test function as soon as the current test has failed.

Then one test per route. Plain clicks, including one on the already chosen row, and a check that useLongName ends up set. A drag down and then back up over the starting row. Ctrl+clicks, twice on the same row and then on another. Up and Down, PageDown and PageUp landing strictly inside the list, End and Home. Typed prefixes "ro", "rus" and "v". A wheel event that moves the scroll bar but not the choice, followed by a click on the last row once it is inside the viewport.

The test needs the window to accept an injected printer and needs a way to read words back from a PDF. I have to check whether the constructor and a PDF reader already exist for the test code, and supply them if they do not. Cleanup must release the printer before the temporary folder goes.